Every benchmark builds its own data tree and opens its own session with near-identical copied code, and they no longer agree on what TABPRECOS_BENCH_DIR means. In the persistence benchmark the variable is the data tree itself, with a default of /tmp/tabprecos_bench_<items>. In the table-loading benchmark it is the parent directory that holds the trees. Setting it once therefore sends different benchmarks to inconsistent places. All benchmarks should read the variable the same way, as the root (default /tmp) under which each one keeps its own named tree, and they should share one way of preparing the tree and the session.

Right now this benchmark has its own `DiretorioBase()`. It reads TABPRECOS_BENCH_DIR and uses the value directly as the data tree, falling back to /tmp/tabprecos_bench_<QuantidadeItens>. It calls `CriaBase` when the ESTOQUE module file is missing. Beside it, `Sessao()` builds a static `TSessao`, registers the N_CADASTRO, N_ESTOQUE and N_VENDAS aliases, opens it and stores it in `InterfacePersistencia().Sessao`. The table-loading, ops and items benchmarks each carry their own copy of this logic with small differences. In the table-loading one the variable is a root, and a /tabprecos_bench_tabelas_<n> directory goes under it. It also registers models first. The ops one loads the main window's controllers as well. The ops one also has an `ExecutaNoModulo` helper with a busy timeout, and the table-loading one opens VENDAS by hand to empty a table.

The root-versus-tree disagreement is the real bug. Anyone who points the variable at a scratch disk gets the persistence and ops benchmarks writing straight into that directory, and probably sharing it. The others put named subdirectories under it. The fix is to give all of them one helper, `TBaseDados`. It owns the decision about where a tree lives (`DiretorioDeBenchmark(suffix)`), creates the tree when it is missing, opens the session and wires up the persistence interface. It also has instance helpers such as `ArquivoModulo` and `Executa`, plus `CarregaPrincipal` for the ops case.

I could keep each file's helper and just fix the env handling in this one. That would leave four copies free to drift apart again, and the drift is what caused the problem. Putting everything in one class also means registering models or any future setup step happens in one place.

In this file, `Sessao()` becomes `Base()`, which returns a lazily built static `TBaseDados` for `QuantidadeItens` with the suffix "100000". Callers that only needed the session to exist (`BM_BuscaValoresItens`, `BM_AtualizarItensTabela` and the dao branch of `MedeMemoria`) now call `Base()`. `Abre(modulo)` gets its path from `Base().ArquivoModulo(QLatin1String(modulo))`. The includes for uCriaBase, uInterfacePersistencia and uSessao give way to uBaseDados. The header comment should now describe the path as the root plus tabprecos_bench_100000.

There are edge cases. The default path does not change: /tmp/tabprecos_bench_100000. But anyone who set TABPRECOS_BENCH_DIR to a full tree path for this benchmark will now get a new tree one level below it. That is intended, but it means a fresh build of 100,000 items on the first run. The items benchmark also uses `DiretorioDeBenchmark(QString::number(itens))`, so at 100,000 items it resolves to the same directory as this one and they share the tree. That is fine as long as both build it with the same options. One thing needs a look. `Abre` used to resolve the path and create the tree if it was missing, but now `Base()` also opens a session. In the `bruto` memory mode, that session may come up after the baseline RSS is taken if `CarregaBruto` opens the store inside the measured window. I need to confirm where `Abre` is first reached in that path and make sure the bruto figure does not pick up session setup.

To check it, I'll run each benchmark once with TABPRECOS_BENCH_DIR unset and once set to a scratch root. The trees should appear as named subdirectories of that root and be reused on the second run. The `linhas` counter in `BM_BuscaValoresItens` should still report the full item count. Both `--memoria dao` and `--memoria bruto` should still print a sensible growth figure.